The headless calculator, winstabix-calc, takes only en or de for --lang. Its stability rows (neutral point, front and rear centre of gravity) and the calculation's message lines come out only in the wording built into the calculation core, and that core can only word them in English or German. Users who want French or Spanish output from the command line get an error. --lang should also accept fr and es. The stability rows and the message lines in both the text and the JSON report should then appear in the chosen language. The report's own framing words stay English.

Today textReport takes a bool english. It calls stabilityRows(r.stability, e.RefArea, e.RefChord, e.AnpAircraft, english) for the neutral-point and centre-of-gravity rows, and it copies r.memo line by line. jsonReport also writes r.memo directly into "messages". So the wording comes from the stability and solver code, and that code only knows two languages, the stability part through a bool. Adding languages there would put more translation inside the solver. Since the other languages already come from a text catalogue, I would rather have the caller word things and pass the results in.

So both report functions take a ReportWording: the three stability rows plus one message string per memo entry. The report only places them. It keeps its own layout: the rows still pass through withoutTrailingBlanks, and the messages appear only when r.memoShown is set. Because StabilityRows goes away, the stability header can drop <string>. The stability test then checks the numbers only: 68, 84 and 85 for the worked example. The wording moves to the catalogue. The calc tool has to map --lang through languageOfCode and build the wording from the catalogue. That probably needs a QCoreApplication for the translations.

Edge case: wording.messages must have one entry per memo entry, in the same order. The report iterates over wording.messages, not r.memo, so a mismatch would silently drop or add lines. Tests should use neutral placeholder words and check that the JSON puts them in the right keys. The refused-run test no longer needs a German run.